The scan of an object's raw bytes reports what it met first using bare names for "endobj" and "stream". Those names read like lexer token kinds and can be confused with other identifiers of the same meaning. The scan's outcomes should be named clearly as findings of that scan. How objects are located in a document must not change.

ScanObject walks an object's bytes outside strings and comments. It keeps a small rolling buffer of recent bytes and stops at the first "endobj" or "stream". It returns a ScanResult whose kind is kEndObj, kStream or kNothing, and whose at points five bytes back from the matching byte, where the keyword begins. LocateRawObject uses kEndObj to return the span through that point. It uses kStream to decide whether to fall back to LocateByParsing. The short names kEndObj and kStream look like token kinds. They may also clash with or shadow similar names elsewhere in the project, though that still needs a look. I want the names to say that the scan found the keyword.

I keep the unscoped enum inside the struct and rename the two enumerators to kFoundEndObj and kFoundStream, leaving kNothing as is. Turning it into an enum class would also work, but that reshapes more than the naming problem calls for. Every use is qualified as ScanResult:: already, so only the two returns in ScanObject and the two comparisons in LocateRawObject need updating. The memcmp checks, the here - 5 offset and the fallback order stay the same. A test should still pin down that an ordinary object ends at its endobj and that a stream object goes on to the parsing path. The new whole-stamp harness over arbitrary bytes probably exercises both paths too.